On Wayland, waiting for events can sleep for the whole timeout even though something is already waiting to be handled. If EGL has already read compositor events off the socket, they sit in the queue unhandled while the wait blocks on a socket with nothing new on it. An output change not yet reported to the program does not end the wait either, and neither does a termination signal. The program then reacts late, can overrun its grace time on shutdown, and misses input. The wait should return promptly in all of these cases. A lost compositor should still end the program as it does now.

Today `WaitEvents` flushes, returns early only if `queued_` is non-empty, and otherwise calls `posix::WaitForDisplay` on the display fd. That is a bare poll. It never calls `wl_display_prepare_read`, so events another reader already pulled into libwayland's queue (EGL does this during swaps) are never dispatched before sleeping. The poll sees no new bytes and sleeps until the timeout. A pending `display_changed_` with a live `cover_.view` is also ignored, and a termination signal has no fd in the poll, so it cannot cut the wait short.

`ReadAndDispatch` already does the proper prepare_read, dispatch_pending, poll, read or cancel sequence. I could copy that into `WaitEvents` and add the end-signal fd. That would give a third copy of the same error-prone loop, next to `Flush`'s EAGAIN/POLLOUT loop. So I'm moving the libwayland mechanics into a small wayland read module that knows nothing about the backend. It will have `FlushRequests`, a free `wayland::ReadAndDispatch`, and `WaitAndDispatch`, which also takes `posix::EndSignalFd()`. The module reports failure by throwing `ConnectionLost`. Each backend method catches that and calls `LostCompositor()`, so the backend keeps sole control of how a lost connection ends the program. That also lets the module be tested against a display without pulling in the backend.

Edge cases need care. A prepare_read that is not followed by read_events must always be cancelled, including when the signal fd, and not the display fd, is the one that wakes us. Otherwise libwayland's reader count is left wrong and later reads hang. The flush must keep its bounded wait on POLLOUT, so a compositor that reads nothing still counts as lost. The old `ReadAndDispatch` clamped a negative timeout to zero, and I need to keep that. Before moving `WaitEvents` over, I also have to check what `timeout_ms` values callers pass and what `posix::WaitForDisplay` did with them, especially negative ones, so the new wait keeps the same meaning. In the early-return branch of `WaitEvents` we still flush, so outgoing requests are not held back. The `<poll.h>`, `<algorithm>` and `<cerrno>` includes go away from the backend.

Tests should pin down several things. Events already queued by another reader are dispatched, and the wait returns at once. Writing to the end-signal fd ends the wait well before the timeout. A timeout with nothing pending returns and leaves the display readable afterwards, which shows the cancel was done. A broken or stalled socket raises `ConnectionLost` from each helper.